Several Lua binding files each carry their own private copy of the same small helpers: pushing a point as three numbers, pushing a truth value as 1 or nil, and testing whether an argument is nil or absent. The copies can drift apart. One shared version is wanted, with no change in script-visible behaviour.

Today the actor costume bindings, the actor walk and turn bindings and the camera and light bindings each define their own PushPoint in an anonymous namespace. PushTruth is defined in the actor files and the movie bindings, and IsNilOrAbsent in the two actor files. The bodies are the same: PushPoint pushes x, y and z as numbers. PushTruth pushes the number 1 or nil. IsNilOrAbsent treats a zero lua_Object, meaning an absent argument, the same as a nil one. I am moving them into the shared Lua helper header and source next to drevLua_PushSector and drevLua_PushPointTable, using the drevLua_ prefix. A header comment records that an absent argument is not itself nil, so callers know why the zero check is there.

I copy the bodies exactly so every caller keeps its current results. That covers TurnActorTo's truth result, SetActorVisibility and SetActorFollowBoxes treating a missing second argument like nil, and the point getters for actor position and rotation, camera position and interest, ScreenToWorld, node location, puck vector and light position and rotation. StartFullscreenMovie keeps its own lua_isnil check on argument 2. I am not changing that. Tests should check that the migrated functions return the same values as before, including the case where the optional argument is left out.